The main window's side pages lack a recycle-bin page (回收站). Users have nowhere in the side tabs to see what they have deleted. The wanted outcome is a visible trash page listed after the schedule page, and the designed-layout test must expect it.

Today the designed page table ends with the schedule page, TabSheetRL, and ClientArea holds one pointer per page. The test sidePagesAndStatusBarAsDesigned collects every page's object name and, separately, the ones where isTabVisible is true. It expects seven pages in all and five offered, because GX and YY are hidden; the table marks YY as not offered. To add the recycle bin, I append an entry to the kPages table: TabSheetHS, titled 回收站, marked offered, and bound to a new trashPage member in ClientArea. That keeps it in the same table-driven construction as the other pages instead of building a one-off widget.

Because it goes at the end, the existing order stays as it is and HS becomes the last name. The test then has to expect eight names, and six offered with HS last. The current page should still be TabSheetBJ, so adding HS must not change which page starts selected. The longer expected string also needs rewrapping.